The modem dialler is careless with the serial port. It opens the port even when another program is using it: through exclusive mode (which does not stop root), through flock, or through a lock file in the system lock folder. It takes no lock of its own while the call is in progress. When the line stalls, the dial is reported as failed, but the queued command can still go out afterwards and the modem may dial anyway.

What is wanted:
- A busy port is left alone and its lock is not touched.
- A dead program's lock is taken over.
- The dialler removes only its own lock.
- A failed dial writes nothing.
- The telephone dialog's drop-down lists open at their fields, and its message boxes open centred over the dialog, even after the dialog has been moved.

Today `DialModem` opens the port with a `QSerialPort` in write-only mode. It writes the dial string through `WriteAll`, which fails if `waitForBytesWritten` does not finish within a fixed 3000 ms. On failure it shows "Unable to dial number" while the port is still open, and closes the port only afterwards. Whatever `QSerialPort` does about other users of the device, I can't count on it honouring the lock files serial programs keep in /run/lock or /var/lock, nor flock or TIOCEXCL as root. Nothing in the current path discards the bytes still sitting in the output queue. If the line starts moving while the user reads the error, the command goes out late.

I'm replacing the `QSerialPort` use with a small port class of our own, `TModemPort`, with `Open`, `Write` and `Close`. `Open` needs to:
- refuse a device held by exclusive mode or flock;
- refuse a device whose lock file names a live process;
- take over a lock whose process is gone;
- write our own pid.

`Close` needs to drop queued output and remove the lock only if it still holds our pid. The dialler has to call `Close` before the "Unable to dial number" box, not after it. The lock folder is /run/lock when that is a directory, otherwise /var/lock. It gets a seam, `SetLockFolder`, and the write timeout gets one too, `SetWriteTimeout`, so tests stay fast. `Reset` clears both.

The lock format matters, because programs disagree on it. I have to read:
- the ten-character right-justified pid with a newline;
- a bare number;
- a pid surrounded by tabs and blanks and followed by a program name and CRLF;
- a raw 4-byte binary int.

An empty lock names no process. It still counts as busy and stays untouched. Refusing is the careful choice when we can't tell who owns the port. As root, TIOCEXCL does not make `open` fail, so exclusive mode has to be detected some other way than a failed open.

The message box currently takes `QApplication::activeWindow()` as its parent. Right after the dialog opens, the window manager may not have activated the dialog yet. So the owner should be the active modal widget first, and the active window only as a fallback.

On the test side, the pty-backed `FakeModem` moves out to shared support, because a new desktop program run under a real X server uses it too. It gains a short-timeout form of `Received` and exposes its `Line()` so tests can stop flow with tcflow. Small `FileBytes` and `ShownTexts` helpers join it, and the test environment probably has to provide a lock folder.

The tests should pin down the following:
- A port held in each way yields "COMOPENERROR" and a single "Unable to open COM2". Not one byte arrives, the lock file is unchanged, and no file of ours appears.
- A lock naming a dead forked child is taken over. The lock holds our pid during the pick-up box, and the folder is empty afterwards.
- A foreign lock written in place of ours during the box survives the dial.
- With flow stopped and a 150 ms timeout, the dial fails. Nothing arrives even after flow resumes while the box is open. A second dial then sends exactly "ATDT0612\r\nATH\r\n" and leaves no lock behind.
- After moving the dialog, both combo popups open at their fields' left edge and bottom. The open-failure box's centre lies within 30 pixels (Manhattan distance) of the dialog's centre.